Spanner stops for brackets, octave shifts and wedges each find the start and stop measures by searching the score's measure list. The line-splitting helper those stops share also has a name that fits badly with what it returns. I want each stop to ask the measure for its own position in the score, and the splitting helper to carry a clearer name. Rendering should not change.

Right now BracketLine::bracketStop, OctShift::octShiftStop and Wedge::wedgeStop call score->measures.indexOf on the start measure and on the current measure. Each call is a linear scan of the measure list on every stop. It also repeats, in each spanner, the knowledge of where a measure sits. A measure can report its own position through indexInScore, so I'll use that in all three stops. The existing guard still checks first < 0 and last < first. Presumably indexInScore returns a negative value for a detached measure the way indexOf did, but I still need to check that before relying on the guard. A test should pin down that a bracket or octave line crossing a line end still splits into the same pieces, and that a stop measure earlier than its start still draws nothing.

In the same pass I'm renaming the splitting helper's header from linepieces to linesplit, and the LinePiece struct to LineSpan. splitAtLineEnds keeps its name and signature apart from the return type. Both includes, the QList element types and the loop references in bracketline and octshift move over. The wedge code calls indexInScore but does not appear to use the splitter, so it only needs the index change. Any other users of the old header still need a look.